Whether the IOCS ADPCM calls are routed to the library implementation is currently decided by checking the raw sound config fields inside the trap setup. That decision should follow the single resolved sound model selection, so every subsystem agrees on which backend handles PCM8 calls.

Today trap_set_adpcm_calls turns the ADPCM IOCS overrides on when g_cfg_fmpcm8 is nonzero and g_cfg_fm equals FM_EXTERNAL_LIBRARY. That duplicates a policy that is probably also encoded elsewhere. If the rule ever changes, this copy can drift and the IOCS table disagrees with the sound side. I am replacing the check with g_sound_models.pcm8_calls == SoundModel::Library and including sound/sound_models.h in place of sndlib.h here. I am not keeping a shim that re-derives the answer from the config fields, because a second source of truth is exactly what I want to remove. The rest of the function stays as it is: it sets g_fmcard.adpcm_calls_set and fills or clears the native table for IOCS_ADPCM_CALLS entries.

The catch is ordering. g_sound_models has to be refreshed before this runs. The trap tests set g_cfg_* directly, so they now call sound_models_select(g_cfg_fm, g_cfg_fmpcm8) both in setup and when restoring state. Tests should pin down that the library FM mode plus fmpcm8 enables the table, and that the other combinations leave it null.